Windows that open a look-up, or open an editor from a catalog list, pass their parameters through shared login-wide state. The caller writes the kind, mode, target field and "is this a new record" flag into global slots, and the window it opens reads them back. Nothing ties those values to the window that wrote them, so a second opener can overwrite them, and the same open-a-picker code is copied into every form. Each look-up and editor should get its own parameters directly from its caller. The catalog windows should behave exactly as they do now.

Today `CatalogEditWindow::openAccountPicker` fills `ls().Lookup` (kind 1, mode "MED", caller, account target). It then creates "zCuentasConta" through `WindowRegistry` inside `Guarded`, and shows, raises and activates it. `CatalogListWindow::openEditor` writes `ls().Callers.IsNewRecord` before creating the edit window, even though it also calls `setNewRecord(isNew)` on that window. `EntryLinesWindow` repeats the same picker code almost line for line, and the supplier form repeats similar look-up code for "zConsultas". Any window can reset those globals between the write and the read.

The shared opener builds a per-call hand-over and passes it to `WindowRegistry::create`, so I can route the account picker through `OpenAccountLookup(this, field, 1, "MED")`. I choose that entry point, not `OpenLookup`, on purpose. The account picker leaves its caller enabled, so a second picker can be opened for another field, and the old catalog code never disabled the caller or checked `isEnabled` either. The list window keeps its own flag in `m_editorForNew`, which needs a declaration in the header. Whatever still reads `ls().Callers.IsNewRecord` must be found and moved to the list window or to the editor's `setNewRecord`. Once nothing here uses `WindowRegistry`, its include can go.

In `fillListView` I also drop the hand-written column check and use `RowSet::fieldIndex`. This probably throws on a missing column, but I still need to confirm that. The old message, "La respuesta del servidor no trae la columna %1.", will no longer be this code's wording, which is acceptable if the error is still raised. Tests should pin down three things: a picker opened from a catalog editor writes into the field it was opened for, a second picker does not redirect the first, and a reply without an expected column still fails instead of filling the list with wrong data.